When the media screen is worked from the keyboard, typing into a field often adds to what the field already shows instead of replacing it. After a message box, the screen waits to be made active again, and a field reached by Enter or by the program puts the new input after its default (0, 0.00, the "choose a media type" prompt) or after the item's current value. Tab and Shift+Tab also do not move through the screen the way Enter does. Typing should always replace what a field shows, and Tab and Shift+Tab should step forward and back like Enter does.

Today the key filter sends a plain Enter to `enter`, which ends in `focusNextControl(screen_)`. That function finds the focused widget, walks `nextInFocusChain` past widgets that are disabled, hidden, not tab-focusable, outside the screen or inside the focused control, and then calls `setFocus(Qt::TabFocusReason)`. It relies on the field's own focus-in handling to select its text. Qt does that selection only once the window is active. While a message box still holds the activation and the screen is waiting for it, the line edit, combo editor or spin box gets focus with its cursor at the end, so the first keystrokes are added after "0" or after the item's value. Tab is not handled here at all, so Qt's own handling applies. It also goes through the same focus event, so it has the same gap.

The fix is to select the whole text explicitly wherever the keys or the program place the focus. I'll add a small `selectWholeText` helper. It covers a QLineEdit, the line edit of an editable QComboBox, and a QAbstractSpinBox, which also covers date pickers. `focusNextControl` calls it on the widget it lands on. I'll also export `focusWithTextSelected` so that startAdd, startModify, btCopyClick and the refused-save paths in the media screen can use it instead of a bare `setFocus`. I want the selection to be explicit rather than depending on forcing window activation, because activation is up to the platform and arrives late.

Tab and Backtab go through the same path. In `keyPress`, Backtab, or Tab with exactly Shift, goes to `tab(target, false)`, and a plain Tab goes to `tab(target, true)`. Both are placed before the accepts rules, so a filtered control cannot swallow them. Grids keep Tab for their own cell movement, so `tab` returns false when the target sits in a QAbstractItemView. `focusNextControl` gets a `forward` flag that selects next or previous in the chain and uses BacktabFocusReason when going backward.

Going backward raises a subtle case. The chain reaches a control's own parts after the control itself. Stepping back from a field, the first stop can be the inner line edit of an editable combo box or a spin box. So I'll add `controlAround`, which climbs from a part up to the outermost combo box or spin box below the screen. I apply it to the starting widget so that the "inside the focused control" test works, and again to the result so that focus and selection go to the whole control. Date pickers with sections need the same treatment in both directions.

A field can also need to act on what was typed before focus leaves it, for example matching a typed media-type code to its entry, and no focus-out may arrive while the window is inactive. So I'll add a `leaving` map to KeyTable. `moveOn` runs the matching action and then moves focus, and both Enter and Tab go through `moveOn`. I copy the std::function before calling it, because the action could change the table. I also check `screen_`, since it is a QPointer. The media screen has to register bm_jiezhi in `leaving` and call a pick step at the start of save.

The test should walk the fields with Enter and with Tab while a separate widget holds the activation, in add, modify, copy, and add after a refused save. It should type character by character, as an input method does, and check that each field holds only the typed text and that a typed type code selects its entry.